Test generation needs to know each character's levels, strokes and components. It can't re-gather that for every question or test, and each caller shouldn't rebuild it on its own. The object that already caches the look-alike and same-sound lines should also gather these character facts once, on first use, and then hand out the same result. It must stay safe when several threads ask at the same time.

Today CandidateLines holds a PathTable reference and a mutex. It reads the similar-word and same-pronunciation line lists lazily and keeps them. The test generator, meanwhile, works from raw record lines with local helpers such as Readings, ReadsAs and Others. What it wants instead is a prepared set of per-character facts. That set is built from the ReferenceLists, the stroke-names list and the level table. Building it is not cheap, so it belongs next to the other cached data. It should be guarded by the same mutex and created the first time Facts(lists) is called.

I'll keep it behind a unique_ptr to a forward-declared CharacterFacts, and forward-declare ReferenceLists too, so the header doesn't pull in the exam headers. That forces me to move the constructor out of line and add an out-of-line defaulted destructor, because the pointee type is incomplete in the header. The first call loads the StrokeNames path into a line list and the LevelStore path through LoadLevelTable.

One catch: only the first caller's lists are used. Later calls return the cached object whatever they pass. I'll document that the lists must not change while this lives. A test should check that two calls return the same object, and that concurrent first calls build it only once.